The stream monitor opens at a fixed 720×900 pixels whatever the font or screen. On small screens part of it is off-screen; on large fonts it is cramped. The health table sits above the charts and can lose rows or cut off values. Its header is hidden, so nothing says which port the figures are for. A diagnosis stays on show after the port changes or frames start arriving again, and then it is wrong. The window also has no Close button and does not respond to Escape or Ctrl+W. The monitor should fit the screen, keep every row readable, name the port and show only current diagnoses.

Today the window calls resize(720, 900) and stacks three panes in one vertical splitter: the table, the charts and the diagnosis box. The table's horizontal header is hidden. The charts have fixed pixel minimum heights of 150 or 110. Nothing in the window closes it except the title bar. setPort and setNoPort only store the new state, so a sentence or evidence from an earlier diagnosis stays up under a port it no longer describes. When frames arrive, recordData does nothing about a diagnosis that said none were coming.

For sizing, I measure in the font's units instead of pixels. The start size is 150 average character widths by 55 lines. It is grown to minimumSizeHint and then capped at nine tenths of the available geometry of the parent's screen, or the primary screen if there is no parent. The screen can be null, so I guard for that. After capping, I expand to the minimum again. A screen smaller than the minimum then gets a window at its minimum rather than a broken layout. Chart minimum heights become line counts, 9 for the position and button charts and 7 for the others. The chart column gets a minimum width of 42 characters, enough for the title, legend, axis numbers and a few values.

For layout, I put the table beside the charts in a horizontal splitter inside the vertical one. The charts stretch and the table does not. The table's minimum size is computed from its vertical header, the width of the longest usual value ("F64: 0.99 (not in the last frame)"), the header height and the total row length. Its scroll bars are turned off, so every row is always whole. The charts go in a QScrollArea with horizontal scrolling off. Its minimum width includes the scroll bar extent, so a vertical bar never squeezes the charts. On a short screen they scroll, each chart still whole. I could just shrink the fixed chart heights instead, but charts squashed below their title and legend are unreadable. Splitter children are made non-collapsible so a drag cannot hide the table or the charts. I also turn off tab navigation in the table so Tab leaves it rather than walking its cells.

The header comes back to name the port. One method picks the text: "No usable port" when there is a no-port sentence, "Port" before any port is known, "Port N" when it is open, and "Port N (not open)" otherwise. setupTable, setPort and setNoPort all call it. For closing, I add a Close button at the bottom right and shortcuts for Escape and Ctrl+W, all calling close.

For stale diagnoses, I add a clearDiagnosis that empties the sentence and evidence and hides the evidence and switch button. It also resets suggestedPort and the situation on show. That situation is a new member, set in finishDiagnosis and needing Situation from diagnosis.h in the header. setPort clears when the port changes or a no-port state ends, but not when only the opened flag changes. setNoPort clears when its text differs. recordData clears only for PortHeld, OtherPort and NothingArrives, the situations that say frames are missing. Other situations may still hold while frames flow. If a diagnosis is still running, clearDiagnosis does nothing, so its result still appears when it finishes.

Tests should pin down several things. The opening size must stay within the available screen and never fall below the minimum. The header text must be right for each port state. A port change must clear a shown diagnosis, and resuming frames must clear only a missing-frames diagnosis. The table must show all rows unscrolled at the minimum window size. Escape, Ctrl+W and the Close button must each close the window.